The sound-length query (<<GET_SOUNDTIME>>) answers -1 for some sound files that sit inside the game's folder, such as a name ending in a dot. Games that name sounds this way get no length. The query should load any name that stays within the game folder and refuse only names that leave it.

Today AnswerQuery handles <<GET_SOUNDTIME>> by screening the argument with IsSafeGameQueryPath before SoundBgmLoadNarrow. That function is IsSafeGameReadPath with a looser ".." rule. So it also brings in the read-path restrictions: no leading separator, no device name, no component ending in a dot. Those rules suit other paths, but a sound name has no rule of its own beyond staying in the game's folder. The extra refusals wrongly turn valid names into "-1". I will switch the check to IsPathInsideGameFolder and say in the comment that this is the only rule. Loosening IsSafeGameQueryPath instead would be wrong, because it is still documented as the base for the existence-query pattern check. Its header comment should stop tying it to the sound query.

The test should run the shared game-folder name table through the query. It writes the tone fixture under every name and expects the measured length for each name that stays inside and "-1" for the rest, even where a file exists. Off Windows, it should add "Sub/end.wav.", whose final dot is an ordinary part of the name there.